The Win32 main-window layout tests measure text in a control's font in more than one place, and each place repeats the same handful of steps by hand: get a device context for the control, select the control's font into it, measure, restore the old font and release the context. The DPI-change test also reads the Txt_Host font's LOGFONT inline. This is noisy and easy to get wrong, for example by forgetting to restore the font or release the context. I want these tests shorter and their intent plain, with the checks themselves unchanged.

Today the file has a TextSize helper that takes an already prepared HDC and returns the extent of a string. Everything around it is left to the callers. In ExpectTextsFit, the loop over Expected gets the control's DC, selects the font from WM_GETFONT, reads TEXTMETRICW for tmHeight, calls TextSize, selects the previous object back and releases the DC. Then it compares text.cx with the client width and metrics.tmHeight with the client height. The DPI-change test repeats the same select, measure, restore and release sequence for Lst_Msg so it can compare LB_GETHORIZONTALEXTENT with the longest entry plus 16. It also fetches the Txt_Host font with GetObjectW into a LOGFONTW, written out in full.

The cause is simply where the helper draws its boundary. Selecting the font and releasing the DC are always done in the same way and always belong to the measurement. Leaving that work outside the helper makes every caller redo it. I will move the boundary so the helper takes the control itself. It then owns the DC and font selection and hands back both the text width and the font's line height as a pair. ExpectTextsFit needs both numbers, so returning tmHeight alongside the width avoids a second DC round trip. The list-extent check takes only the first member. With a structured binding the fit loop reads as width and height and stays short. I need <utility> for std::pair.

I considered keeping TextSize on an HDC and adding a small RAII wrapper for the DC and the font selection. That still leaves every caller building the wrapper. Each call site here measures exactly one string per control, so taking the HWND is the simpler cut. The cost is opening one DC per measurement, which does not matter in a test. One detail needs care: the helper has to select the control's own font, from WM_GETFONT, and not the DC's default font. Otherwise the widths would silently change, and the DPI test depends on measuring in the newly scaled font.

For the Txt_Host lfHeight check, the GetObjectW boilerplate should go through a shared way of reading a control's LOGFONT, most likely on the fixture. I will use a FontOf-style call there and need to confirm that such a helper exists in the fixture or add it there. The expected value stays -MulDiv(39, dpi, 4 * 72).

No behaviour under test changes, so the assertions stay the same. Text width must be at most the client width, tmHeight must be at most the client height, and the horizontal extent must equal the measured width of Entries()[0] plus a space, plus 16. The test is right if these checks still pass at the original DPI and after the move to a screen with another scale. If the helper measured in the wrong font, the extent equality would probably be the check that catches it.